In the Textpad dock's text area, edits that cross the end of a piece (where a long line is held as several blocks) do not always end like the same edits in a plain QPlainTextEdit. Dragging a selection over a piece's end and dropping it after itself, before itself or onto itself can leave the cursor in the wrong place. Redo after undoing a cut and paste over a piece's end, or a Delete that joins two long lines, also can. The text area should match a plain editor in text, selection, undo state and cursor, and the comparison test should cover drags and multi-step input.

The comparison test gives each row one kind of input: a key sequence, a double-click, a context-menu entry, or the bidi "order" check. It splits the whole input string on spaces, installs one recorder, runs the input, and appends one final state. That cannot describe a drag followed by undo and redo, and it has no way to drag at all. So I first turn the input into steps separated by ", ". Each step gets its own recorder and appends its own final state. Key states are appended rather than assigned, because earlier steps have already filled the list. The menu branch can no longer require exactly one seen entry, so it checks that the last entry starts with the menu text. The "order" branch now tests the whole input string.

A drag needs care. Qt's drag runs its own event loop, so a blocking xdotool call would wait on a drop that cannot be handled. I start xdotool through a QProcess instead: mousedown at the pressed character, then a move to the target, a one-pixel nudge, short sleeps, and mouseup. Then I wait until the recorder counts a Drop event and the process has ended cleanly. The drop target has to be a boundary, not a character's centre. I add a `boundary` helper that uses the cursor rect of `position(i, false)`, the place before the index at the end of a piece's last line. I also compute the click point once, before any step, because later steps move the text. The seam offset `end` is now always computed (zero when `seam` is unset), so drag indices can be shifted by it too.

The bugs are in the text area's editor. When Qt drops, it calls `insertFromMimeData` from inside its own drop handler, while its edit block is still open and the layout lags. Placing the cursor there probably measures against a stale layout. I plan to override `dropEvent`, mark that a drop is running, keep the inserted cursor aside, and place it only after Qt's handler returns. A plain paste still places the cursor at once.

Redo puts the cursor where the last change of the undo step left it. A block-format change leaves it at the end of everything the step touched, not at the edit. `tidy` ends its step with record changes, and the `separate` lambda merges the SoftAfter record after inserting the block. For `separate`, I set the record of the part before first, and only when it differs, so the step ends with inserted text or a block. For `tidy`, I end the step by inserting and removing a space at the text cursor's position. This leaves the cursor where the edit did without changing the text. I prefer this to fixing the cursor after redo, because redo gives no hook that fires reliably.

The rows to pin down use a line of 500 'a's and a space, repeated 18 times, so the first piece ends just after a space. Each selects from 20 before that end to 20 after it, then drags from character 5 to index 45, to -25, and to 0, the last dropping onto itself. Each drag is followed by ctrl+z and ctrl+shift+z, with key-by-key cursor comparison. The remaining rows cut over a piece's end then paste, undo twice and redo, and Delete at the join of two 9000-letter lines then undo and redo.

Timing matters for the drag rows: the sleeps give Qt time to start the drag before release. The rows still need a run against the actual editor to confirm that all of them agree.